The rotation-direction arrow now sits at a fixed offset from the top-right corner, circling its own hidden centre. It should read as a rotation about O. The arrow should be an arc centred on the figure's point O, running from 25° to 65° near the top-right edge. Its tip should still show the direct or indirect sense. It should also stay near the edge when the display zone changes size.

Right now flecheRotation places a hidden centre "Fc" at zone.xMax − 2.2, zone.yMax − 2.8. It puts "F1" and "F2" on a circle of radius 1.6 around it, at 25° and 65°, and draws arcAngle from Fc. This makes a small detached curl. It reads as a decoration, not as a turn about O, and its distances are hard-coded in figure units rather than tied to the zone. I am dropping Fc and using "O" as the arc's centre. The radius becomes 0.85 * zone.xMax, so the arc follows the zone's size and stays inside the edge. This assumes O is at the origin and that the zone's x and y extents are similar. That is probably true for these figures, but I need to check every caller. I also need to confirm that "O" is always defined before flecheRotation runs, because arcAngle refers to it by name.

The style choice (7 when sensDirect, otherwise 5) and the pen width 2 stay as they are. F1 and F2 stay hidden. The header comment has to be updated to say the centre is O. A test should check that F1 and F2 sit at 0.85·xMax on the 25° and 65° rays from the origin. It should check that the arc is built on "O", and that the tip style flips with sensDirect.